The helper that finds the door under the player is awkward to use. It returns a pointer to the door and also writes the door's number through an out-parameter. Every caller has to declare and zero an int before calling, and then carry two values that describe the same door. The helper also takes the level as mutable even though it only reads it. I want it to give back a single result that tells whether a usable door is there and which one it is, and to accept a read-only level. The door-entry and door-arrival behaviour must not change.

Today `door_under` reads the map code at the player's tile. If the code falls outside `first_door_code`..`last_door_code`, it returns null. Otherwise it stores `code & 0x0F` into the caller's `n` and returns a pointer to `level.doors[n]`, or null when that door's `target.level` is empty. There are two callers. One is the up-press handler, which needs both the number (for `play_door_sound` and `game::open_door`) and the door (for its `key`). The other is the end-of-entering step, which needs the door's `target`. Each caller declares `int n = 0` only to satisfy the out-parameter. The function takes `Level&` although it never mutates the level.

The index is the primary fact here, and the door record can always be fetched from `level.doors` with it. So I'll have the function return `std::optional<int>` and take `const Level&`. The alternative the code suggests is to keep returning the pointer and drop the index. That doesn't work, because `play_door_sound` and `open_door` need the number, and I'd have to recover it by pointer arithmetic. Returning both in a pair or struct is heavier than needed. An optional reads naturally in the declaration-in-`if` form the first caller already uses, as `if (const std::optional<int> n = ...)`.

The conditions must stay exact. An out-of-range code gives no door, and so does a door whose target level is empty. The check on `level.doors[code & 0x0F]` has to come after the range test in the same short-circuited expression, so it is never evaluated for a non-door code. In the up-press handler I'll bind `level.doors[*n].key` as a `const std::string&`. I'll also rename the local item index from `key` to `item` to avoid a clash. The locked-door path still plays `Level::locked` and returns, and an unknown or uncounted key still blocks the door. In the arrival step I'll bind `const Level&` and index `doors[*n].target` directly. I also need `<optional>` and `<string>` included.

A test should check several cases. Standing on a non-door code or on a door with an empty target gives no door. A door with a key the player lacks plays the locked sound and does not open. A keyless or satisfied door opens with the right number and queues `target.level`/`target.entry` once entering finishes.